With a fixed grant day, the first paid-leave grant can come well before six months of service, and a hire on the fixed day itself gets 10 days on the day of hiring. The first grant should always come on its due date. Only later grants should move forward to the fixed day.

Today NextGrantDate returns the due date unless the rule is FixedDate. For FixedDate it takes the last fixed day on or before the due date. It falls back to the due date only when that day is invalid, lies before the hiring date, or is not after the previous grant. For grant 0 this lets the fixed day land anywhere from the hiring date up to the due date. A hire on 15 January is granted on 1 April, and a hire on 1 April is granted the same day. I will return the due date whenever grantIndex is 0, and keep the fixed-day rule for every later grant.

For later grants the due date is at least a year past the first one, so the fixed day before it probably cannot fall before the hire. I drop the fixed < Hired check and simplify the previous-grant test to fixed <= previous, keeping it as a guard against month ends. The header comment has to describe the new rule. Tests should pin down these cases. A 15 January hire gets its first grant on 15 July, then grants on 1 April in later years. A 1 April hire gets 10 days on 1 October, then 11 on 1 April. With a 29 February fixed day, a 10 January 2019 hire is first granted on 10 July, then on 29 February 2020 and 28 February 2021.